"Remove Message(s)" does nothing at the moment: the menu command only returns. Users who see unwanted mail in the header list cannot delete it from the server and have to use another program. Make the command delete, after the user confirms, the messages of the ticked rows (or the shown one) on the server. No other message may be removed by mistake, even if the mailbox changed since the check run or the server logged the idle connection out. Once deletions go through, the list should be read again so it matches the server.

Right now the menu handler for deleting only checks `ui::BusyScope::busy()` and returns. Nothing in the POP3 client sends "DELE", and nothing ends a session with "QUIT". The client only has `Abandon`, which drops the socket the way it happens at program end. On POP3 that discards any marks, so I need a real `Quit` on `TPOP3` that writes "QUIT" and waits for the reply. The server removes the marked messages before it answers. Only then does a refill on a fresh connection find them gone and the mailbox unlocked. The socket has to be closed whether the answer comes, is "-ERR", or never arrives, so the catch-all path abandons and rethrows.

The core danger is that message numbers belong to one session. The list was built by an earlier check run, and another program may have changed the mailbox since. So before any "DELE n" I confirm that n still names the record's message. When the run recorded a `UniqueId`, "UIDL n" settles it cheaply. Otherwise I compare the header from "TOP n 0" with the kept `HeaderLines` byte for byte. The trace fields make that practically unique per delivery. A mismatch raises `EMailboxChanged` and nothing is sent. I keep four outcomes internally (Same, Other, Refused, Unknown) because "-ERR", a different message, and "cannot tell" each lead to a different reaction.

The header comparison only works if the kept header is whole. The constructor already recovers from an over-long line by skipping the rest of the reply and reading fields leniently. So the kept lines are then incomplete, and I record that in a new `HeaderCut` flag. A cut or empty header yields Unknown, which becomes `EMessageNotIdentified` rather than a guess. While probing, an over-long line in a reply the server accepted means the header differs, so I skip the rest and answer Other. Parse or date errors thrown after every line was read do not matter, because only the lines are compared. `RepliesAccepted` tells me whether an exception came before or after the "+OK", which is the same trick the constructor uses.

Idle logout is the other trap. A connection left open may have been dropped, or the server may answer "-ERR" just before closing. I reopen once, but only if the connection was already open and carries no marks. Repeating a read-only identification is harmless, while marks on a lost connection are gone anyway and must not be silently redone. So `TPOP3` counts accepted "DELE" commands in `FMarks`, and the `Connect` override resets the count. `connectionLost` groups the closed, not-connected and socket exceptions that justify the retry. A `Deleted` flag on the record makes sure "DELE" goes out at most once. Pending events are pumped before each deletion, through the idle hook if a run scope set one and otherwise directly.

Around this, the main window needs `DeleteMessages`, `DeleteRow` and the clean-up helpers. They go bottom row first, end with `Quit`, and refill for the account selected at that moment. The stub handler goes away. The run-scope and abort classes probably need to move into a shared header so that deletion can pump the window the same way a check run does.

Tests should check these points. `Connect` zeroes the mark count and `MarkDeleted` counts accepted deletions. `Quit` waits for its reply and closes the socket even on failure. A UIDL mismatch raises `EMailboxChanged` with no "DELE" sent. A cut or empty header raises `EMessageNotIdentified`. A "-ERR" or dropped connection with no marks leads to exactly one reconnect, and with marks it leads to none. A second call on a deleted record sends nothing.